When the list asks for a chart, the chart program's window comes up wherever it likes, often on another screen or far from the list. It should first appear over the list's frame, wholly on the screen that shows the list, so the user sees it where they are working.

Today the launcher passes only the market data folder to the chart program, and that happens once, when the launcher is first built. The chart has no idea where the list frame is, so it cannot place itself near it. I want the list to give the chart its frame's outer rectangle and, where known, the widths of the window frame around the client area. The chart program can then size and place its own window against the right screen. I build these arguments in a static helper on ChartLauncher, taking the outer rectangle and the client rectangle. It writes "x,y,w,h" for the frame. The margins are left minus left, top minus top, right minus right and bottom minus bottom, and I emit them only when the outer rectangle contains the client. A window system that reports no frame, or a client outside its frame, then gives no made-up widths.

Because the list can move between chart requests, TForm1 has to rebuild its arguments on every command and hand them over through a new setArguments before each request. A start already under way keeps its own arguments. The chart program needs parsers for both options and usage text, and it should refuse a malformed value with exit code 2. The tests should check the exact strings, including negative coordinates, and that the chart's parsers read them back. They should also check that the margins are dropped when the client is not inside the outer rectangle, and that a three-part rectangle is refused.